The list window's search-column combo and the data module's linked combos each carry their own copy of the same logic for loading ordering names, which rebuilds the combo only when its items differ. That logic should live in one place so the two cannot drift apart.

Today ListaRegistros::sincronizarCombo collects cbPES's current item texts, compares them with m_dados->nomesOrdenacoes(), and clears and refills the combo only when they differ. TdmBovanta::ligarCombo runs the same loop over every combo it manages. Skipping the rebuild when nothing changed matters, because clearing a combo drops its current index. Having two copies invites one of them to be tweaked without the other.

I am moving the compare-and-refill into a free function, MostrarOrdenacoes(QComboBox*, const QStringList&), declared next to TdmBovanta in the dmbovanta header. Both callers can reach it there, so this file needs that include. I am using a free function rather than a TdmBovanta member because the list window should not need the module instance for this. The QSignalBlocker in sincronizarCombo stays around the call, and the index selection afterwards is unchanged. A test should check that a combo already holding the same names keeps its current index, and that differing names replace the items.